The main window does not yet drive the command parameter panel. Choosing a command in the tree or the table does not bring up its parameter sheet. Editing a combo box on that sheet does not update the matching row of the command table. The panel viewport's scroll bar can only be switched off, never set up for a sheet taller than the viewport. The axis-mask list on the panel is never filled. The window needs to show, reset and scroll the panel, fill the axis-mask list, and write panel combo edits back into the table, so commands can be edited from the panel.

At present `ScrollBarProperty` does almost nothing. With `false` it clears `ScrollBarActive`, and with `true` it is a no-op. The header says as much: nothing attaches a scroll bar yet. The window owns the widgets the panel needs, namely `Panel`, `BasePicture`, `InnerPicture`, `VScroll1` and `Table`. It also holds the state the panel code works on: `PicturBoxTop`, `PicturBoxLeft`, `ScrollBarActive`, `RowPosition`, `ColumnPosition`, `TreeString`, `UpdateFlexGrid` and `PanelReadyFlag`. But it has no panel module, and no member to show a command's panel, reset it, fill the axis-mask list or handle a panel combo click. That leaves the parameter sheet disconnected.

The header lays down the pattern: a feature gets its own module, is created in `CreateModules()`, and gets forwarders on the window. I follow that rather than write the panel logic into the window class. The panel code lives under `panels/` as scrolling, build and dispatcher parts, and the table sync lives beside the command table. `PanelScrolling` is a class with its own controls and variable references. `PanelArea` and `PanelTableSync` are plain structs of references handed to free functions. So the window's new members only forward. `ShowCommandPanel`, `ResetParameterPanel`, `FillAxisMaskList` and `ClickInputComboBox` call the same-named free functions with `::` so the lookup does not resolve to the member itself. `ScrollBarProperty` now delegates to `scrolling_`, and its header comment changes to say it turns the bar on, fitted to the sheet, or off.

The modules are built in `CreateModules`. `scrolling_` is created first, though `panelArea_` carries a lambda that calls back into `ScrollBarProperty`, which dereferences `scrolling_` only when the lambda runs. Building the panel before the scroller exists would not crash, since building it does not call the lambda. `panelSync_` takes `Panel->PanelBoundToRow` along with the row and column positions, probably as references, so edits land on the row the panel was opened from. In `WireEvents`, `WirePanelComboEvents(*Panel, *panelSync_)` hooks the combo boxes. That relies on `CreateModules` running before `WireEvents`. I believe the start-up order does this, but it needs a look. The members are held in `unique_ptr`s with forward declarations in the header; `PanelArea` and `PanelTableSync` are declared as `struct` to match their definitions.

Beyond this file, the header gains the forward declarations, the member pointers, the new forwarders and the module list entries. Callers that were meant to show a panel, such as the tree and row selection code, may still need to be pointed at `ShowCommandPanel`. That is worth checking.

A test should pin down several things. `ScrollBarProperty(false)` must still leave `ScrollBarActive` false, and `true` must attach a bar sized to the sheet. `ShowCommandPanel` must record the key in `TreeString` and show the sheet, or hide it when the key has no panel. A combo edit on the panel must change only the table cell at the bound row. `ResetParameterPanel` must leave the viewport scrolled to the top with no stale bar.